On high-density screens, pictures in the game windows (the table, the results chart, the winner marker) are drawn at the widget's scale and then enlarged in blocks. They look coarse even where finer artwork exists. They should use the finest artwork that fills the screen's pixels evenly.

Today `Place` hands the surface the view's own scale, and only when that scale changes. `paintEvent` then enlarges the image by `devicePixelRatioF()` with `FastTransformation` whenever the ratio is not 1. On a 2× screen a table at scale 1 is doubled pixel by pixel even though a scale-2 sheet exists. I want the surface drawn at the largest sheet scale that divides scale × ratio into whole blocks, falling back to the view's scale, for example at a ratio of 1.25. Painting then enlarges by scale × ratio ÷ surface scale, skipping the enlargement when that comes to 1.

The ratio is only certain once the widget is shown, so the view re-fits in `showEvent` as well as in `Place`. `FrmResults` draws its chart before it is shown, and drawing it again later would take coin jitter from the game's random source. So the view needs a public way to fit the scale early, and `FrmResults` calls it after placing the picture.

The coin picture and the parts dialog's winner marker become `ScaledPicture` so they can supply the matching sheet. A table test should pin down the chosen sheet for each combination of scale and ratio, including the 1.25 fallback.